Several PNG test files each carry their own copy of code that reads and writes big-endian 32-bit fields and walks a built file's chunks, and the copies differ slightly. I want one shared set of helpers in the test support header, so tests stop duplicating chunk parsing and stay consistent.

Today the test support source already has a PutBE32 that writes through a uint8_t pointer, but it sits in an anonymous namespace, so nothing else can use it. The reader tests define their own PutBE32 taking a Bytes and an offset, and a FindChunk that walks chunks by hand. The writer tests have a ReadBE32. The libpng tests have a CountChunks that uses memcmp. I will move PutBE32 out of the anonymous namespace and declare it in the header next to the other builders. I will add BE32 and a ChunksOf that returns the offset of every chunk of a given type, starting at offset 8 and stepping by 12 plus the length.

A list of offsets covers both existing uses. FindChunk takes the first entry, or npos when the list is empty. CountChunks becomes the size of the list. That is why I prefer it to a separate find and count. The walk stops when at + 8 passes the end, which matches the old loops. The reader test callers then pass &bad[idat] and drop their local PutBE32. Because the tests exercise the helpers, the current assertions pin down their behaviour.